Copying a work-table row, by copy assignment or by taking over another row's text, still copies the fixed-size array of field end offsets element by element. Row copies sit on a hot path, and that array copy should be as cheap as the rest of the fixed-size copying.

Today both the copy assignment operator of TWorkTableRow and TakeFrom copy `ends_` with std::copy over begin and end of `other.ends_`. The text is already copied with std::memcpy, and the comment in TakeFrom says the whole inline room is copied as a fixed size that the compiler can lower to a few moves rather than a call. `ends_` is a fixed-size array, so `sizeof ends_` is a compile-time constant. A memcpy of that size should probably compile to the same kind of inline moves. With std::copy it depends on how the optimizer treats the loop. I want both places to say this plainly, with a short comment giving the reason.

This only holds if the element type of `ends_` is trivially copyable. That still needs a look in the header. If the two arrays could ever be the same object, memcpy would be wrong, so the self-assignment path in operator= needs checking too. A test should copy-assign a row and TakeFrom a row that have several fields, then check that every end offset and the field text match the source.